A screen reader cannot make sense of the main menu today. The caption buttons, the mode buttons, Help and the profile chip are all drawn from artwork, so a blind or low-vision child walking the menu hears unnamed buttons. The speaker gives no sign of whether sound is on or off. The chip cannot be pressed from assistive technology. Every control on the menu should be spoken by a meaningful name in the child's chosen language. That should hold even after the language changes while the menu is open. The speaker should say its current state, and a screen reader's press on the chip should open the profile dialog.

The menu and the window caption are built from skinned buttons. The sound, minimise, full-screen and close buttons are SkinButtons, the mode tiles and Help are buttons whose faces are pictures, and the profile chip is a plain QWidget that paints its own name and hint line. None of them carries an accessible name, so the accessibility tree gives a screen reader nothing to say. The speaker only changes its artwork and tooltip, via SkinSoundButton, when sound is toggled. The chip's hint text ("Who is playing?", "Teacher's view", "%n reviews due today") exists only inside paintEvent. A plain QWidget also exposes no press action.

The names should follow the program's language, not the system's. In MainWindow, SkinSoundButton already runs on LanguageChange and on every toggle. I set the speaker's accessible name there ("Sound: on" / "Sound: off") and reuse the tooltip as its description, so the state and what a click does stay in step. A new NameCaptionButtons handles the other three caption buttons. It is called after skinning and again on LanguageChange. It returns early if minimiseButton_ is absent, which probably covers the scaled-window path where those buttons may not exist. In MainMenu, NameButtons uses the mode's name from FindMode, translated in the "Progress" context, so the tile says what the progress charts say. Help gets its own string. NameButtons runs after construction and on LanguageChange.

For the chip I move the hint text out of paintEvent into Hint(). SpokenName() joins the child's name with the hint as one sentence. In the common case, "Guest, who is playing?" reads better than "Guest, Who is playing?", so that case gets its own translatable string. UpdateSpokenName only calls setAccessibleName when the text differs, to avoid needless accessibility events. It runs in the constructor, and it probably also needs to run wherever the name, the due-review count or the language changes. I have to check those paths.

Pressing the chip is a separate problem. A role and a name would be enough for reading it. But QAccessibleWidget offers no press action for a bare widget, and I don't want to turn the chip into a QAbstractButton and lose its custom painting and focus ring. So a small QAccessibleWidget subclass with the Button role adds pressAction and calls chip->onClick when the chip is enabled. Any other action falls through to the base class. The factory matches on "quizorb::ProfileChip" and is installed once through a function-local static.

The test pins down the whole tree rather than single widgets, so nothing can slip through unnamed. For both English and German, the set of spoken names and roles must match exactly, compared sorted so that tree order does not matter. The language switches while the menu is open, as the profile dialog does it. Pressing M must change the speaker to "off" and back to the first expected name. Finally, a press through the chip's action interface must show exactly one dialog. This needs a helper that collects the spoken controls and the spoken name, and the German catalogue needs the new strings.